The full inverse transform runs its column pass over all eight rows even when the coefficients lie only in rows 0–3. Rows with no shape bit are set to zeros, but the column pass still computes with them as runtime values. Most coded inter blocks have their coefficients in the top four rows, so time goes to arithmetic on zeros. I want those blocks to take a shorter path. The output must stay bit-identical for every block shape.

FullResiduals loops over the eight rows. For each row whose kRowMask bit is set in the shape, it runs RowPass. Every other row gets zeroed lo/hi registers. ColumnPass then runs on lo and hi, and the halves are packed. The zeros are runtime values, so the column pass still does all its multiplies and adds on them. If the compiler can see that rows 4–7 are constant zero, it can fold those terms away.

I plan to make the row loop a template on kRows. The row condition becomes `r < kRows && (shape & kRowMask[r])`, and the loop gets full unrolling. Both the helper and ColumnPass have to be inlined into each instantiation, so the helper is forced always_inline. Whether ColumnPass itself inlines still needs a look; if it does not, no folding happens. FullResiduals then tests the shape against the OR of the row 4–7 masks and picks the 4-row or 8-row instance. The alternative is a hand-written four-row column pass. It would duplicate the butterfly maths and could drift from it, while the template reuses one body.

Edge cases: a shape with no bits at all takes the 4-row path and gives zeros, as before. A shape with any bit in rows 4–7 takes the unchanged 8-row path. Callers and the signature stay the same. Tests should check that both paths match a reference IDCT bit-for-bit. That means random blocks confined to rows 0–3, blocks with one coefficient in each of rows 4–7, and values near saturation, so the final packs behave the same.